Several spots in the C++ sources and tests are not laid out the way the project's formatter would lay them out. This includes two export test assertions, a guard test expectation, a doc comment that runs past the line limit, some wrapped error-message calls, and an include list that is out of order. A formatting check over the tree flags these lines, and that noise hides real changes in review. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In the export test file, two assertions are wrapped by hand in ways the formatter would not pick. In FinalNamesAppearOnlyByRenamingAFinishedFile, the ASSERT_THAT call breaks inside run_export_jobs's argument list. The formatter would rather break right after the opening parenthesis, which lets the whole run_export_jobs call fit on one line. In AFilePlacedUnderAFinalNameMeanwhileIsKept it goes the other way. There the formatter keeps EXPECT_THAT's first argument on the opening line, wraps progress under the call, and aligns the IsAppError continuation lines to match. I take the formatter's choice in each case instead of hand-tuning a single style, because the goal is output that a reformat leaves alone, not a style I like better.

The same pass covers other files. The GuardTest expectation needs to be rewrapped. The ChannelWriter::create doc comment has a line that is too long, so the "Failed to initialize WAV writer" text is split across two comment lines. The two "Link … leads to … which does not exist" fmt::format calls get broken after validation(. The algorithm include moves ahead of array. None of these touch tokens, message text or logic, so the tests themselves are the check. Every expected string, including the "File exists (os error 17)" text and the 68u + 3 * 1000 size, has to stay byte-for-byte the same, and the suite should pass unchanged. Running the formatter again afterwards should produce no edits.